The firewall C interface header wraps several long function-pointer typedefs across two lines. The split points differ from what the project's formatter produces now that its line width has been raised, and the related source, test and header files are being reflowed to match. Leaving this header alone means the formatter rewrites it on the next run, which adds unrelated noise to someone else's change, and a formatting check would flag it. The header should be reformatted to the current style, with no change to any signature, name, type, comment or declaration order.

The header declares the function-pointer types that callers use to reach the firewall library's exported entry points. Examples are ORVF_GetApplicationRule_Fn, ORVF_SetApplicationRule_Fn, ORVF_GetSystemRule_Fn, ORVF_SetSystemRule_Fn and ORVF_GetApplicationStatus_Fn. Several of these typedefs are broken after an early parameter, which fits a narrow column limit. The implementation and the tests that go with this header are being reflowed at a wider limit. For example, the implementation's ORVF_GetApplicationRule now puts path and size on its first line, and the long EXPECT_EQ calls in the tests are re-wrapped. If this header keeps its old wrapping, it is the file that still disagrees with the formatter.

I am only reflowing. ORVF_SetApplicationRule_Fn, ORVF_SetSystemRule_Fn and ORVF_GetApplicationStatus_Fn fit on one line at the wider limit, so each collapses to a single line. ORVF_GetApplicationRule_Fn and ORVF_GetSystemRule_Fn still need two lines. They break after the size parameter, and the trailing action or enabled pointer is aligned under the opening parenthesis. That matches how the implementation's definitions of the same functions are wrapped. I leave the comments describing the rule copy and the blocked-connection report where they are. The typedefs that already fit, such as ORVF_GetMode_Fn and ORVF_ClearReport_Fn, stay untouched. I considered editing by hand to some intermediate width, but then the formatter would undo the edit. The point is to make the header agree with what the configured tool emits.

The one thing that needs care is that no token changes. Parameter order, constness, the pointer types (char*, uint32_t*, const char*) and the int32_t return all have to survive exactly. The tests cast exported symbols to these typedefs through fn<...>, and any drift would produce a mismatch at the call boundary that a pure reflow must never cause. I also keep the ORVF_CONNECTION parameter first in each signature.

There is no behaviour to test. What matters is that the project still builds and the existing firewall library tests still pass. The test that sets and reads back application rules and checks ORVF_ERR_BUFFER_TOO_SMALL for a 5-byte buffer exercises ORVF_GetApplicationRule_Fn and ORVF_GetApplicationStatus_Fn directly. Running the formatter over the file afterwards should report no further changes. The other files reflowed alongside this one still need that check as well, to confirm nothing is left that disagrees with the tool.